When the stored native mixer settings point at a sound card that is no longer present, for example an unplugged second card, opening the volume mixer from the main window should still work. It should show the card that is present, using that card's playback lines as filtered by the stored line mask. The saved choice of device, group and line mask must stay exactly as the user left it, so that plugging the card back in brings their setup back. Today the unplugged device and the stored choice are probably not handled gracefully.

Volume_Mixer on the main window opens the native mixer dialog from Settings.Mixer, MixerDevice, MixerGroup and MixerLines. It hands the dialog to the runner installed with SetSoundDialogRunner. The existing nativeMixerTakesBackItsChoice test only checks that Busy is cleared and that the mask comes back fitted to the device's lines ("Y"-prefixed or empty). So the current flow writes the dialog's outcome back into Settings. When MixerDevice names a card that isn't enumerated, I expect the dialog either fails to open or falls back to card 0 and then saves 0 and a refitted mask over the user's stored choice. I still need to check which of these happens.

What I want: if the stored device index is out of range, the dialog opens on the first available card and applies the stored mask to that card's playback lines. For the typical fake card that mask is "YNYNN", which yields two strips. The stored MixerDevice, MixerGroup and full MixerLines mask are then left untouched on return, because the shown card is not the user's choice. Writing the fallback back would silently lose the configuration whenever a USB card happens to be absent at open time. The alternative of refusing to open, as systemMixerMissing probably does for a missing system mixer, is worse for the user, who still wants to adjust the card that is present.

The test pins this down. It builds the typical fake card with devices resized to one, stores device 1, group 2 and mask "YNYNNNY", and captures the dialog title and the tdMixer strip count through the runner. It asserts the caption "Kelvano mixer - Emulated Audio" and two strips, and that all three settings are unchanged afterwards. It needs the tdMixer and FakeFormMixer headers for the cast and the fake form.